The analyst widget tests and the data loader tests each carry their own private copy of the same "write these bytes into a temporary folder and return the path" helper. Neither copy checks whether the file actually opened. The loader tests also rebuild their own interactive graph and board instead of using the shared explorer board. I want one shared helper that every explorer test uses, and the duplicates gone. Separately, a cancel issued right after a load starts can be lost. The loader should honour it, and a test should cover that case.

Right now this test file defines a local `write(QTemporaryDir&, name, bytes)` in its anonymous area. It builds the path with `dir.filePath(name)`, opens a `QFile` for writing, writes the bytes and returns the path. It ignores the result of `open`. The data loader test has a word-for-word copy of the same function, plus its own `Board` struct that builds a `Graph`, a `Problem` and SIZE calculi. That struct duplicates what the shared `ExplorerBoard` header already describes as the board "as the shell makes them". Every call site here loads a fixture through `write`: `four.g6`, `list.dorv3`, `two.g6`, `one.g6`, `all.g6` and `five.g6`.

I'll move the helper into the shared explorer board header as an inline `writeTempFile`. This file's `Explorer` already works with a board exposing `graph`, `problem` and `add`, so it probably includes that header already. I still need to confirm that, or add the include. The header itself then needs `QByteArray`, `QFile` and `QTemporaryDir`. While I'm there, the write only runs if `open` succeeds. A failed open still returns the path, so the following load fails visibly instead of the helper pretending to have written something. I'm keeping the signature identical (dir, name, bytes) so every call here is a straight rename. I'd rather not put the helper in a separate test-utility file: the explorer tests already share this one header, and adding a second shared header for one function isn't worth it.

In the data loader test, the local `Board` becomes an alias for `ExplorerBoard`. Its default keys must still give a single reported SIZE, and that needs checking against the header's constructor. The now-unused calculus, graph and problem includes can go. The hand-rolled 249-line loop in `progressOf250Lines` is clearer as a small `repeated(line, count)` helper plus the trailing "A?", and the resulting bytes are the same.

The loader fix is the real behaviour change. Today `DataLoader::run()` does `cancel.store(false)` after printing the graph count and emitting the first progress signal. If a cancel arrives between starting the thread and that point, the store wipes it out. The same happens if the loader is destroyed in that window, assuming its destructor signals through `cancel`, which I still need to check. Moving the reset into `prepareLoad()`, next to the copies of the board signature, type and filter, clears the flag before the thread exists. Any later cancel then sticks. Resetting at the top of `run()` would only narrow the window, not close it.

A few edge cases. Several calls in `valuesAreCached` rewrite `two.g6` in the same folder. `WriteOnly` truncates, so reusing the name behaves as before. The path-driven `setFilename` followed by `prepareLoad` and a later `run` in that test also goes through `prepareLoad`, so the cancel reset now happens there. It should not change its evaluation counts, because nothing cancels in it. The optimiser inbox test loads a file mid-run, and that too only depends on the file contents.

For tests, this file needs no new assertions. Every existing count — 64 rows, 90 and 360, 176 and 176 + 1024, the evaluation totals — must still hold unchanged, which shows the rename is purely mechanical. In the loader test, a `cancelRightAfterStart` case should start a threaded load and cancel at once. It should then pin that the load stops without delivering a full result, and that the inbox and board are left as they were.